The smart-pointer alias for g_free-owned strings is called `GString_`. That reads like GLib's own `GString` type with a trailing underscore, which it is not. It is only a `char*` released with `g_free`. Please give it a name that says what it holds, so readers are not misled about its type.

The alias `GString_` wraps `std::unique_ptr<char, GFreeDeleter>`, where `GFreeDeleter` calls `g_free`. `ResolveByGLib` uses it to hold the result of `g_uri_to_string` before passing it to `Unescape`. The name collides visually with GLib's `GString` struct, a growable string buffer with its own free function. Someone skimming the code could assume `GString_` owns a `GString*`, or that it needs `g_string_free`. The trailing underscore is also an unclear naming choice. `GCharPtr` describes it better: a `gchar*` owned by a unique pointer, and it sits alongside the existing `GUriDeleter` style.

This is a pure rename, so behaviour does not change. I update the alias and every use in this file; `ResolveByGLib` is the one visible use. I should search the rest of the project for other references to `GString_`. That matters most if it is declared in a header, which it probably is not, since it sits near a file-local constant. No new test is needed. Existing resolution tests compiling and passing is enough.